Every control decodes the mouse position from the raw message parameter by itself, reading both coordinates as unsigned 16-bit values. A pointer just off the left or top edge therefore reads as a huge coordinate, so it is only excluded by accident. The status line is driven by bare 0/1/2 codes, and its text colour and DC preparation come from one global skin state, not from the frame being drawn. Controls should take a real client-area point and exclude off-window points on purpose, status choices should be self-describing, and colour should follow each frame.

Right now `hitRect` takes the LPARAM and masks out x and y as unsigned 16-bit numbers, and `hitCentred` and `BitmapButton::inside` go through the same kind of unpacking. A coordinate of -1 comes out as 65535, which lies outside any small rectangle, so a point left of or above the client area already misses, but only by accident. Once handlers receive a signed POINT, decoded once where the frame routes mouse messages, a rectangle that reaches into negative space, like the one in the existing test running from -10 to 20, would start to catch those points. So I put an explicit client-area check in front of the bounds test in `hitRect` and in `BitmapButton::inside`. I prefer this to leaving every control to unpack LPARAM by its own rules, because only one decoding path remains.

`showStatus` takes a plain int in which 0 clears the line, 1 shows the text up to the first `statusSeparator`, and 2 shows the text after it. I replace that with a scoped enum that has none, primary and secondary, and `statusMode` takes the enum type. Its local buffer is called `shown` now, so it needs a new name once the parameter takes that name. The text colour comes from `skinModule.statusTextColour`, and `refresh` calls `prepareSkinDC(dc)` with no frame. Both should read from `*frame`, so that frames with different skins draw correctly. The virtual `handleMouse` signature changes too, which means every subclass needs the same update. `BitmapButton` is also a good moment to name its press states instead of using 0, 1 and 3.

The tests need to pin a few things. The decoder should read each coordinate as signed, including -1 and the -32768/32767 extremes. `hitRect` should reject (-1,5) and (5,-1) even for a rectangle that reaches there, and it should still accept (0,0). The edge cases should stay inclusive, and the truncating halves in `hitCentred` should stay as they are. The status tests should drive the enum and prepare the DC through the frame's context.